Two script-facing host methods misbehave. Launch builds its program by quoting the given name, appending the parameters and splitting the result. A name that holds a quote therefore no longer names one program: the text after the quote turns into arguments, or into a different program. Launch should treat the name as exactly one program and refuse a name with a quote or a control character. WaitSecs always sleeps the full time asked. A script with a time-out can sit past its limit inside the wait. The wait should end at the running script's deadline, and the script should then stop as timed out.

Launch currently wraps name in double quotes, appends params after a space and passes the whole string to QProcess::splitCommand, taking the first part as the program. A quote inside name closes the wrapping early, so the program and its arguments come from whatever the splitter makes of the text. Escaping the quote would still depend on the splitter's rules. I would rather take name verbatim as the program and split only params. A name containing a quote, a character below 0x20 or 0x7F is rejected with InvalidProcedureCall and a message saying it was not started. An empty name still raises FileNotFound. The permission check on the QFileInfo stays as it is. Tests should pin a name holding a quote (rejected, nothing started), a plain name with parameters (arguments split as before), and an empty name.

WaitSecs validates seconds and its overflow bound, then calls CWaitNDispatch::Wait for the full span. The interpreter only checks its deadline on every 1024th tick, so the wait can run well past the time-out. The host call has no Interpreter instance, so the interpreter needs a static activeDeadline giving the innermost running deadline, or max() when none runs. It also needs a static flag, set through checkDeadlineSoon, that makes the next tick call checkDeadline, which clears the flag. I clamp the wait to the time left plus one millisecond. If nothing is left, I set the flag and return at once. After a clamped wait, if now is past the deadline, I set the flag as well.

Throwing the timeout from inside the host member would cut across its error trapping. Letting the next statement raise it keeps the usual abort path. A test should run a script with a short time-out that calls WaitSecs for much longer, and check that it stops near the deadline with a timeout. It should also check that a wait with no deadline still lasts its full length.